When only the runtime package of the Norvale protocol library is installed, the program cannot load the library. It looks for the bare libNorvaleProtocol.so, and that name exists only when the development files are installed. An installed copy also searches build-tree folders next to its executable, which makes no sense outside a build. The program should find the library by the name the runtime package actually ships. It should try the build-tree locations only when running from a build tree. It should also be able to report which library release it loaded (NV_GetVersion) without adding noise to the log.

Today `load()` walks `candidates()` in order. If NV_LIBRARY_PATH is set, it tries that path alone. Otherwise, when a QCoreApplication exists, it tries `libNorvaleProtocol.so` beside the executable, then the same name in `../protocol` beside it, and finally the bare name for the system loader. Every candidate other than the NV_LIBRARY_PATH one uses `kFileName`, which is the unversioned `.so`. A runtime-only install provides the SONAME file, `libNorvaleProtocol.so.0`, so the final loader search fails. The earlier path candidates do no harm on an installed system, because paths that do not exist are skipped, but the two build-tree locations have no meaning there.

The fix for the name is to point `kFileName` at `libNorvaleProtocol.so.0`, with a comment explaining why. For the search order, I want the same rule the log code now uses to choose its folder: the shared helpers in places.hpp, `programFolder()` and `runsInstalled()`. Reusing them keeps the two decisions in agreement. It also removes this file's own QCoreApplication check, since the helper probably covers the no-application case. I move `candidates` out of the anonymous namespace and make it take the folder and the installed flag as arguments. That way a test can ask for both layouts without faking an install. When installed, the list is just the bare name. In a build tree, it is the two local paths followed by the bare name. NV_LIBRARY_PATH still wins alone in both cases. The header comment that described the search order moves to the new declaration.

For the version, I add `loadedVersion()`. It loads the library if needed, looks up NV_GetVersion with `dlsym` directly, and returns its string, or null when either the library or the symbol is missing. I deliberately avoid going through `resolve()`. That path would log a missing entry name, and a caller that only wants to show a version should stay silent on an older library that lacks the symbol. For the same reason, `load()` gets a quiet mode that skips the "could not be loaded" log line, and `loadedVersion` uses it.

Other parts must change with this. NV_GetVersion joins the X list in the header so normal callers can reach it too. `reportCall` must skip it the way it skips NV_GetLastError and NV_GetNodeAddress, because it does not touch the last error and an observer may want to call it. The header comment on the observer should list it as well. The `../protocol` path is now joined with a `'/'` character, and since `cleanPath` normalises the result, the candidate string comes out the same as before.

Tests should pin down the exact candidate list and its order in three cases: with installed set to true, with it set to false, and with NV_LIBRARY_PATH set, which must return only that value. Each bare entry should be checked to end in `.so.0`. If a test library is available, `loadedVersion` should return a non-null string, and calling it should not trigger the call observer.